Opening the statistics for all topics is slow on a large question bank, with something like a hundred thousand question texts per load. Every question's text goes through the shared Windows-1252 codec one at a time, and the whole question list is copied just to be listed. The table should fill noticeably faster. It must still show the same rows and texts, and the reset commands must still act on the listed questions. A topic the bank does not have must still list nothing.

Today `CaricaStatistiche` loads the bank into `m_documento`. With no topic chosen (`ArgomentoMostrato < 1`) it assigns `m_documento->Quesiti()` to `m_elencati`, which copies the bank's entire question list. It then walks that list and builds one row per question that is not annulled. For each row's text it calls `ModEncoding::DecodeText`, which returns a fresh `std::string`, and passes the result to `DaAnsi`, which goes through the shared codec by way of UTF-8. With that many texts, both the per-text allocation and the codec detour cost real time. The copy of the list adds to it without serving any purpose.

For the list, I want to stop copying in the all-topics case. A `m_tutti` flag records that case, and `QuesitiElencati()` becomes an out-of-line accessor. It returns the document's own `Quesiti()` when the flag is set and the document exists, and `m_elencati` otherwise. I prefer this to holding a pointer into the document, because the flag cannot outlive `m_documento` without being checked. The filtered case still builds its own `cQuesiti` through `FilterByArgomento`. A stale topic still yields an empty list. `m_elencati` is cleared at the start of each load so that a previous topic's list cannot survive into an all-topics view. `Rilascia` resets the flag too. The loop in `CaricaStatistiche`, the reserve, and both `AzzeraStatistiche` and `AzzeraRispErrate` have to go through `QuesitiElencati()` rather than `m_elencati`, or they would see an empty list when showing everything. The header's comment on `m_elencati` should say what it holds now.

For the text, Windows-1252 is a single-byte encoding, so a 256-entry table of UTF-16 code units does the whole job. I build that table once, in a function-local static, by running each single byte through `DaAnsi` itself. Building the table from the same codec, rather than typing the table out by hand, keeps the output tied to whatever `DaAnsi` already produces. If a byte does not come back as exactly one character, the table stores '?'. Converting then means resizing the row's `QString` to the byte count and filling it directly. On the decoding side, I reuse one `std::string` across all rows through `DecodeTextInto`, so the buffer grows once instead of being allocated per question. That function's behaviour should match `DecodeText` exactly, and this still needs a look before I rely on it.

The edge cases are these. A byte the codec maps to something other than a single UTF-16 unit becomes '?', where the whole-string conversion might have produced something else. This probably never happens for Windows-1252, but it is the one place the output could differ. An empty text gives an empty `QString`. If `QuesitiElencati()` is called after `Rilascia`, it falls back to the cleared `m_elencati`, so it returns an empty list rather than touching a freed document.

The model side changes alongside this. `Riempi` now moves the rows into `m_righe` and keeps a separate shown-to-list index in `m_ordine`, so the rows built here are no longer moved one by one into wrapper entries. Nothing in this file depends on that beyond handing over the vector as before.

A test should pin several things down. First, for every byte value 0 to 255, the table conversion should equal `DaAnsi` of that byte whenever the latter is a single character. Second, the all-topics listing should have the same count and order as the bank's `Quesiti()`. Third, a missing topic should list nothing, and switching from a topic to all topics should leave no stale rows. Fourth, after `Rilascia`, `QuesitiElencati()` should be empty. Finally, both reset commands should touch exactly the listed questions in both modes.